The touch field's leave target and its unit-watching mode have no tests today. Existing tests cover a field watching a named entity, but nothing checks that a field fires its leave target when something walks out, or decides which units count as occupants. I want tests that pin down the intended rules. Only live, active units count. A disabled, removed or non-unit entity does not. A watched named entity that is outside decides the result over any unit inside. The hero counts as a unit even with hero-watching off. This lets later refactors of room and entity code change the field without breaking it unnoticed.

The TouchField tests already cover a field that watches a named entity and lets it go when it leaves. They use a shared `listener` named "target" to record the actions it receives. What nobody checks is the other half of the field's wiring. Does `leaveTarget` fire on exit and stay quiet on entry? Does `enterTarget` fire exactly once and not again when the hero walks out? And what does `watchUnits` actually treat as an occupant? These are the rules a level designer relies on, so they belong in tests.

For the enter/leave test I need a second listener, one that records actions under the name "leaving". A Listener is a test type, not something the room spawns from a typus. So I put it straight into the slot after `lastEntity` with `ReplaceSlot` and then `RecountEntities`, which keeps the room's scan range covering it. The test moves the hero into a 1×2×1 field at z = -5 and updates. It expects a single `ACTION_ACTIVATE` on "target" and nothing on "leaving". Then it moves the hero back to the origin and updates again. Now "target" should still hold one action and "leaving" should have its own `ACTION_ACTIVATE`.

The unit rules fit a parameterised suite: one fixture and one enum of occupants, covering an active unit, a disabled one, a removed one, a non-unit, and a unit while a named entity is out. The hero goes far away at (20, 0, 20), so only the visitor can fill the field. Typus 3000 stands for a unit and 2007 for a non-unit. I clear `modelName` so no model has to load. Each case checks `field.inside` and whether "target" got exactly one activation. I name the instances through the param info so a failure reads as, say, "RemovedUnit" and not as an index.

The removed case has a trap. If the visitor is the last entity, removing it may shrink the scanned range. The case would then pass without ever testing that a removed slot is skipped. So I spawn a second non-unit, "post", after the visitor, which keeps the visitor's slot inside the scan. The same post at (5, 0, -5) is outside the field and serves the named-entity case. With `watchName` set to "post", the field must read as not inside even though a live unit stands in it. That pins down that a watched name takes priority over units.

A separate test covers the hero's place among units, since it does not fit the occupant enum. With `watchHero` off and `watchUnits` on, the hero standing in the field should still make it inside, because the hero is itself a unit. Then I turn `watchHero` back on, move the hero out and spawn a unit in the field. The field should stay inside, because a unit holds it even while the watched hero is away. I do not call `Init` on this field, since it has no target to resolve. That may deserve a second look if `Update` depends on `Init` having run.

I only add tests here, and I expect the current TouchField to satisfy them. If one fails, that is a real finding about the field's rules, to settle in TouchField rather than by loosening the test. I still need to confirm that 3000 and 2007 map to a unit and a non-unit in the spawn table, and that `Remove` leaves the slot in a state the scan treats as empty.